Two bugs in the form. Picking an entry from the medium dropdown (Primery) does not reliably put that entry's text in the field, especially when the entry is already the selected one. Also, a failure that is not a standard exception never reaches the error box, so the user gets no message. Both cases should behave properly.

The form has to fill in Primery's text from the chosen list entry every time, including when the chosen index equals the current ItemIndex. After SetText with "vand", ItemIndex is already 0, and choosing item 0 must still show "Vand". Today the update probably runs only when the selection changes, so choosing the current item leaves the typed text in place. I want ChooseItem to always copy the entry's text, without relying on a selection-changed notification. The second entry's text, "Glykol ", keeps its trailing space, so the copy must take the text as it is, with no trimming.

For errors, Dispatch probably catches only standard exceptions. Anything else, such as a thrown int, escapes and never reaches the box. I need a catch-all fallback that shows "Unknown failure." in the "errorbox" box. One test pins both dropdown cases, including re-choosing the current item. Another checks that platform.boxes ends up with exactly that single box.